Loading a state, whether with --state at the start or from the menu, can hang when the path names a pipe nobody writes to, or a device. Any path that is not a regular file should be refused with a message and never waited on, so the program stays responsive.

Right now IsSnapshotState opens the path with a QFile in read-only mode and reads kSnapshotMagicBytes to check for the snapshot magic. Opening a FIFO for reading blocks until a writer appears, so a pipe path freezes the program before any check runs. A character device such as /dev/zero opens fine, so nothing here stops it from being treated like a state file. The instructor station's send path had the same pattern, and it now goes through a shared platform file-read helper. I want IsSnapshotState to use that helper too: ReadFileStart returns an optional prefix and, probably, refuses anything that is not a regular file. That also lets me drop the QFile include here. I still need to check that ReadFileStart really avoids blocking on the open itself, for example by opening non-blocking or checking the type first.

The test has to cover a FIFO, a directory and /dev/zero, both through --state at the start and through LoadStateFrom. Each case should produce exactly one message box, and LoadStateFrom should return false. A watcher thread periodically opens the pipe for writing, so a reader that does block is released and the test fails instead of hanging. The test then asserts that this rescue was never needed.